The public showroom and parts pages of a shop are rebuilt from the store on every request, even when nothing in the shop has changed. Busy public pages should be answered quickly without loading the showroom and rendering it again each time, while staying correct after the shop changes.

Right now the routes for /motors/s/ and /motors/parts/ call store_.showroom(slug) and then showroomPage or partsPage on every hit. Both steps do the full work each time, so a popular shop page costs far more than it needs to. I want to keep rendered HTML in memory, keyed by page kind, slug and src, and check it against a cheap per-shop change number from the store. That needs a new showroomVersion on HostStore, which returns nullopt when the showroom is closed, so closed shops still get no page. Checking the version on each request avoids timed expiry and any separate invalidation path.

The cache is shared by all threads and needs a mutex. I don't hold the lock while rendering. The version is read before the data, so a page stored under a given number is built from data at least that new, and at worst it is rebuilt once. Memory is capped at 64 MB in total. When a new page would go past that, I clear the whole map rather than evicting entry by entry, which keeps the code simple. Tests should show that a page served again after a shop edit reflects the edit, and that a closed shop still returns not-found.